Pairs of stills that were kept on this PC (the spool) and later forwarded to the save folder arrive without any record in the save folder's records. Only pairs saved straight to the folder get one. The forwarded pair should carry a record that is written before its names change, so that a landed pair always has one. If the renames then fail after that record is written, the records should say so. This matters because a forwarded pair must be as traceable as a pair saved directly.

Today `commitStillPairOnceWritten` accepts a single `beforeRenames` callback. `recordThenRename` runs it inside the guard before `renamePair`, and if it throws, the temporaries are discarded. `commitStillPair` is the path the spool forwarder uses through `forwardFiles`. It has no hook at all: it just syncs the journal and calls `renamePair` with the probe. So forwarded pairs never get a record. There is also a second gap. If the renames fail after the record has been written, nothing records that the pair did not land. The record still stands for a pair that is not there.

I'll bundle the steps into one struct with two fields. `beforeRenames` is the existing hook. `notLanded` runs when the renames throw after `beforeRenames` has actually run. That is the case where it existed and the pair was not abandoned beforehand. Both entry points take the struct. `commitStillPair` gains it as a trailing defaulted parameter so existing callers and probe-based tests stay valid. It routes through `recordThenRename`, which now also forwards the probe. I'll move the doc comment onto the struct so both functions share it.

On the forwarder side, a recorder callback builds the steps per pair. The compressed copies that accompany a pair get empty steps. After a successful commit with `beforeRenames` set, the spool's pending record file is removed, because the save folder now holds it. `Form_ImageMaker` supplies this recorder, and `notLanded` writes a repair record. The direct-save path probably needs adapting to the struct too.

Tests should pin down four things. A `beforeRenames` that throws leaves nothing renamed and calls no `notLanded`. A rename failure injected through the probe calls `notLanded` exactly once, after the earlier pair stands again. A pair abandoned before recording calls neither step. A forwarded pair lands with its record.